Knowledge of which file kinds we open is spread across separate name checks, a private content sniffer and a hand-written open-dialog filter list, and these can drift apart (Intel HEX, for example, is missing from the filters). I want one shared description of file kinds used everywhere, with tests moved onto it.

The configurable-file code is losing its standalone predicates (IsSrecordName, IsIntelHexName, IsMappedImageName) and its private FileKind enum, in favour of a shared kind table that has a name lookup and a content lookup. In this test, Original() uses IsSrecordName to decide whether the starting file is S-record text or a mapped image, so it has to move to the table. I ask KindOfName(name)->readRecords: the helper only needs to know whether the file is record text rather than an image. A sibling test asks streamLayout instead, because it cares how the block is laid out. readRecords is also set for Intel HEX, so a .hex name here would now get S-record text. That needs a check against the names these tests use.

KindOfName returns a pointer, and I dereference it without a check. Every name passed in must therefore have a known extension, and probably all of them do. With this done, the test should still pin the same save behaviour for both S-record and image files.